Exported page images (PNG/JPEG) come out with jagged lines and text, while the report preview, designer preview and the TBWA and VAT pre-return windows show the same pages smoothed. Exports should look as good as what users see on screen. Every place should render a page image the same way.

Right now five places build a page image by hand. exportReportImages, ReportPreview::pageImage, ReportDesigner::refreshPreview, TBWA_Form::renderPages and TUSt_Voranmeldung::pageImage each size a QImage from the PageSetup's millimetres at some dpi, set dots-per-metre, fill it white and call paintReportPage. The four window paths turn on Antialiasing and TextAntialiasing. The export loop does not, which is why saved images look rougher. Fixing only the export loop would leave five copies that drift again. Instead I'll declare one helper next to paintReportPage that takes the page, its setup and the dpi, and returns the smoothed image. Every caller then uses it, and the now-unused QPainter includes go away.

The header needs QImage. Callers keep their own guards, for example TUSt_Voranmeldung still returns an empty image when the job has no pages. A test should pin the pixel size and dots-per-metre for a known page size and dpi, a white background, and that exported PNGs match a preview render at the same dpi.